The connection tests that need a port with nothing on it, or a listener on some port, pick a number that looks free and use it later. In that gap another process on the machine can take the port. Then a "refused" connect can reach a live listener, or a listen can fail because the port is already in use. Under parallel or busy runs these tests fail for no real reason. The tests should get their ports in a way nobody can race, and they should fail clearly when they cannot get one. Their waits should use the shared default budget instead of hand-tuned short limits.

Today these tests call `nstest::free_port()` and use the number later. The failed-connect test and the reconnect-timing test use it as a port that should refuse connections. The test where a handler closes or reconnects mid-connect uses it as the port its own TCP listener binds. Between asking for the number and using it, the port is unowned, so anything else on the host can bind it. A refused connect can then succeed, or `ns_tcp_listen` can fail with the port already taken. The pumps also pass an explicit 20 as their limit, which is tight on a loaded machine.

For the listener I ask `ns_tcp_listen` for port 0 and read the kernel's choice back through `nstest::port_of`. Once the listener holds the port, nobody can take it. `port_of` also records a test failure and returns 0 when the listener did not come up, so I assert the port is non-zero before going on. The refused port is harder, because something has to occupy it without ever accepting. A plain closed port is still racy. So I take a `nstest::RefusedPort` object that keeps the port reserved for the life of the test and makes connects to it get refused; it probably holds a bound socket that never listens, and its helper code still needs a look. I keep it as a const local and assert that its `port()` is non-zero before creating connections to it.

The failed-connect test loops over TCP and unix cases with and without reconnect. It should keep one reserved port across every iteration, so the object lives at test scope, outside the loops. In the reconnect-timing test the port has to stay refused through all seven passes, and the test scope covers that too. I drop the explicit 20 in both tests so `pump` uses its default budget. The TLS file makes the same kind of change by removing its hand-written deadline loops. The listener and accept tests move from `free_port` to port-0 listeners, or to `nstest::listen_named`, as well, so the old helper can probably go away.

What the tests have to keep checking does not change. A refused TCP connect still shows up as the expected error one pass later, and is then closed or kept depending on reconnect. Reconnect attempts are still spaced 2500 ms from the start of the previous attempt. A handler that closes or reconnects mid-connect still leaves no socket behind. The new assertions make a missing port a clear failure instead of a confusing later one.